The actor module reaches the sets, the costume shadows and the music system's speech, voice and positional sounds through its table of outward calls. Every test that touches talking therefore has to install a pile of recording fakes. Those fakes prove only which calls were made. They never show that a voice actually plays or that a lip-sync shape comes from a real table. I want the actor module to use the real set and sound modules directly. Talk tests should then run against the real music host and a current set.

Today drevActorCalls carries roomGetCurrent, costumeDrawShadow, costumeSetShadowColor and a block of sound entries. Those are soundStartSpeech, soundStartVoice, soundSetParam, soundStop, soundStopVoice, soundIsPlaying, soundLipSyncShape, melosGetParam and roomAddPositionalSound. The table starts empty, so the program installs each of these rows and the talk tests overwrite them with Voice fakes. The indirection exists only so tests can intercept. The cost is that the tests check strings describing calls and never check behaviour.

I am dropping those rows from the struct, along with the forward declarations of ShadowSlot and qxColormap that only they used. The rows that stay are callCollisionHandler, the text-object calls, render and script. The actor code then calls the room, costume and music functions directly. I probably need to check every call site in the actor sources and the program's installer that still assigns the dropped fields. I am keeping the table for text, render and scripts rather than removing it wholesale, because those modules are still awkward to start in a test.

The costume module's table is shrinking the same way, and the shared test fixture gains a SoundSet. That fixture starts the music host paused, so sounds keep playing, and makes a one-setup room current with known sound parameters. The talk tests then use real lip tables and check Melos_GetParam for the voice. They should pin down that a said line with a voice file really starts the voice and that the mouth frame follows the table's shape. They should also pin down that a positional speech sound picks up the set's range and volumes. Start and stop order matters: the sound set starts after the resource manager and stops before it.